The position database code does not follow the project's naming style. Its calls are written in capitalised form: Open, Save, Merge, Find, MakeKey, SetLabel, SetValue, SetDepth, and the Game-level OpenDatabase, CloseDatabase, QueryDatabase, FindInDatabase and StoreSearchResult. Neighbouring calls such as count(), fileName(), isDirty(), applyInfo and setDatabaseUse use lower camel case. The result is awkward to read and easy to get wrong when writing tests. I want the whole database API and every caller, tests included, to use lower camel case consistently. Behaviour must not change: what is saved, when it is saved, and what is looked up all stay as they are.

The database layer has two naming styles side by side. PositionDatabase has capitalised members (Open, Save, Merge, Find) and capitalised statics (MakeKey, SetLabel, SetValue, SetDepth). It also has count(), fileName(), saveError() and isDirty() in lower camel case. The Game-level functions are split the same way. OpenDatabase, SaveDatabase, CloseDatabase, QueryDatabase, FindInDatabase and StoreSearchResult are capitalised, while setDatabaseUse and the local helpers are not. In the test file this shows up inside single tests, such as game->database->Merge(...) next to game->database->count(). Nothing is broken. It is just inconsistent, and I would rather fix it once now than keep guessing which form each name takes.

The plan is a straight rename to lower camel case: open, save, merge, find, makeKey, setLabel, setValue, setDepth, openDatabase, closeDatabase, queryDatabase, findInDatabase and storeSearchResult. The bodies stay as they are. openDatabase still saves the old database before loading the new one, because the path may name the same file. closeDatabase still saves and then resets. setDatabaseUse still saves when use is switched off. I am not going to add aliases or keep the old names as wrappers. That would leave two spellings alive, which is exactly what I want to get rid of.

One collision needs care. The anonymous-namespace helper that saves a PositionDatabase and reports a failure in one line is already called saveDatabase. If I lowercase the public SaveDatabase(Game&), the two would share a name and differ only in parameter type. That compiles, but it reads badly, especially since the helper's job is really "save, and on failure print an ERROR line". So I will rename the helper to saveOrReport, which says what it does. As for SaveDatabase(Game&) itself, nothing in these tests calls it. Saving already happens on openDatabase, closeDatabase, switching use off, and the Game's end. I will grep for callers. If there are none, I will remove it rather than rename an unused entry point.

The other places that must follow are the header declaring these functions and PositionDatabase's own declarations and definitions. Every caller needs updating too: resultRecord, which builds records with MakeKey and the setters; the query path, which calls Find; and the search code, which probably calls StoreSearchResult and FindInDatabase. On the test side, the FinishedSearch fixture and the save-occasion tests need changing, along with the helper that writes a database file, the record-field tests and the merge tests. Comments that quote the old names also need updating, such as the one in the setter test that mentions SetLabel(108), SetValue(-2) and SetDepth(0x1234), so they don't point at names that no longer exist.

For edge cases, the main risk is a missed call site. The build will catch it because no old name survives. A second risk is a rename accidentally changing an overload that a test relies on. makeKey is called with both a std::vector<Move> and a std::span<const Move>, so it has to keep accepting both.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. Opening a missing file gives an empty database and writes nothing. USEDATABASE 0 saves at once and leaves the database open and clean. Opening another file saves the previous one with its .bak. Reopening the same path keeps unsaved changes, with count still 1. Destroying the Game saves the open database. Merge keeps the better record. The setters write little-endian data without touching the key. These tests only need their call sites renamed, and if they still pass after that, the rename is complete.